Opening a compiled script whose disassembly listing is very large, for example a function that compares one long string tens of thousands of times, freezes the window for a long time and takes far more memory than the text itself needs. Real scripts show fine. The window should show such a listing in reasonable time and memory. Clicking a string in the STRINGS list must still find it in the listing, folding must still work, and ordinary scripts must keep looking as they do now, word-wrapped and highlighted. Tests should cover both the hostile case and real scripts.

Today pexSetupListingView turns on word wrap, and pexShowListing joins the generated lines with LF and hands the result to setText in one go. With wrapping on, Scintilla lays out every line of the document and measures every character. Its default layout cache with wrapping keeps one layout per document line, each costing roughly ten bytes per character, and the highlighter walks all of them at each styling step. For a real script's listing this is fine. A built script whose one function does 65,535 compares of a string several thousand characters long produces a document of more than four megabytes, and then wrapping alone takes tens of seconds. The joined QString copy, the UTF-8 copy and the undo history each add another full copy beside the lines.

I could lower the cost of wrapping, but the cost lies in wrapping itself. Unwrapped lines are laid out only as they come into view. So past a character budget (I'm settling on two million) I'll show the listing unwrapped, and below it keep WrapWord. Real listings run about two characters per byte of the file, which is far under that. In both modes I'll set the layout cache to SC_CACHE_PAGE, because even many short wrapped lines would otherwise keep one layout per line. A small setWrapped helper can do both, so the cache setting is reapplied every time the wrap mode changes. Unwrapped lines also need scroll-width tracking, or the horizontal bar won't reach long lines. Undo collection can go, since the listing is only ever replaced whole.

For memory, pexShowListing will take its QStringList by value. It converts each line to UTF-8 into a single reserved buffer and drops each source line as it goes. Then it clears the view and sends the buffer with SCI_APPENDTEXT, lifting read-only around the call. TForm1::pexBuildListing must move its lines in. The header comment needs updating to say the lines are spent and long listings are shown unwrapped. Folding rebuilds the listing through the same path, so collapsing the big function should give a short listing that is wrapped again.

Edge cases: the wrap decision is made on every show, not once at setup. The found-string selection scrolls the view horizontally, so a test that then clicks the fold marker should reset the x offset first. The listing is cut at its room and ends with pexCutLine, and that has to hold unwrapped too.

For tests, I'll lift the STRINGS-row clicking lambda into a clickRowOf fixture method and split the window startup out of SetUp. A HostileScriptListing fixture can then skip REQUIRE_TEST_DATA and load a built script. For the long-line case it should check one line per record, the cut line at the end, WrapNone, the page cache, a length over four million, and styling that stops under a hundredth of the length until the view is scrolled to the end, after which it reaches the end. It should also check the compare line's exact text, that a click on the string selects what the listing shows without dialogs, and that folding restores WrapWord with the page cache. For the many-short-lines case it should check that more than 65,535 lines stay wrapped with the page cache, are fully styled when scrolled, and end with endState. EveryRealScriptIsHighlighted should also confirm that the view text matches the generated listing exactly and is wrapped.

Benchmarks for generating and showing the long and short listings will keep the costs visible over time.